When stepping to the next or previous voucher with F10 or F11, the "警告" box saying there is no further voucher comes from the voucher store, not from the journal entry screen. The store should only answer the query quietly, and the screen should tell the user. The behaviour at both ends of the book must stay the same: one warning, with the current voucher still shown.

Right now VoucherStore::neighbour runs its query inside withMessage. When no row matches, it calls platform::Prompter::inform with "警告" and either "次候補のデータがありません" or "前候補のデータがありません". So a data-access method takes on user interaction, and every caller gets a dialog whether it wants one or not. The store's own tests have to check prompter output just to test a lookup. I'll make neighbour return the optional directly and drop the Prompter include. In JournalEntryScreen::nextVoucher, when neighbour returns nothing, the screen calls Prompter::inform itself with the same caption, texts and Information icon. It then falls through to showVoucher and goTo(Step::CTL1) as it does today.

Other callers of neighbour, if there are any, still need a look. They would lose the warning. The store test should check that nothing is ever shown, including for "nothing before nothing". A new screen test should open 2024/1/7 and press F10 and F11. It should assert exactly one "警告" box with the matching text, that fmiAKTNOe still reads 7, and that the grid lines are unchanged.